The benchmark case "legacy airports.zip of 256 MiB" times the legacy archive digest before the airports updater has read any published state. A device's digest is only worked out against a published one, so the row may not measure the intended work. Refresh airports first, outside the timing.

Today the legacy airports case calls bench.row on legacyArchiveDigest with a 256 MiB size straight away. Nothing has refreshed airports_ first. Analysis without the remote state probably attaches nothing, and the updater test that changes with this points the same way: a failed refresh leaves devices unanalysed until a later refresh succeeds. So the timed digest may be skipped or take another path, and the row would not reflect hashing a large archive.

I will add a refreshAirports coroutine beside refreshAirspace, one that awaits airports_->refresh(). The case will run it once through onLoop before the row, so the refresh stays outside the measurement and is not repeated per sample. That matches how the airspace refresh is already exposed. Folding the refresh into legacyArchiveDigest would put network or state cost into the timing, which I don't want. I still need to check that the refresh in the bench setup returns published state that includes a digest. I also need to confirm that onLoop drives the task to completion before the row starts.